The tuning editor needs driving tests that a vehicle definition can run outside the game, and a command-line tool should run the same tests for every vehicle file and print one CSV row per file. Today a vehicle can only be spawned into the map's world by its index in the shared definition list. It always gets a picture and sound, and its brakes are held against the map's ground. Its fixed step also offers nowhere for telemetry, recording or replay to watch or steer it. Repeated test runs must start from the same state so that their results can be compared.

Today `Vehicle::spawn` builds the chassis body inline and then calls `setKind`. That one path takes a definition from `vehicleDefs`, rebuilds the fixture, wheels, joints and drive state, and always prepares or clears the appearance. The wheel brakes are friction joints against `groundBody()`, so a vehicle is tied to the map's world. The fixed step is just the vehicle's step followed by the world's. Nothing outside can set inputs or the clock before a step or read state after it, so telemetry would have to sit in the frame loop.

I split `setKind` into two parts. It keeps choosing the definition and clearing any owned copy, then calls a private `build(def, withLook)` that does the body work and skips appearance when `withLook` is false. I also pull chassis creation out into `createChassis(position, angle)`. On top of these I add `spawnDetached`, which copies a `VehicleDef` into `ownDefinition_`, sets `kind_` to -1 and stores a `ground_` body for the brakes. A null `ground_` still means `groundBody()`, so `spawn` resets it to null. I considered adding parameters to `spawn`, but that would force the editor to push a private definition into the shared list, which is worse.

For repeatable starts, `restartAt` could reset velocities on the old chassis. I think that probably isn't enough, because the old body keeps contacts and sleep time, so I destroy and recreate the chassis as well as the wheels. `ownDefinition_` has to survive that rebuild, since `dynamics.definition` may point into it. I move it out and back around the rebuild, then set `gearChangeTime` from the given clock. `restartAt` does nothing when there is no body or world.

The observer is a small interface, `StepObserver`, with `beforeStep(vehicle, now)` and `afterStep(vehicle)`. It is held as a non-owned raw pointer, and null means no observer. `fixedStep` in the source has to call it around the vehicle and world steps, and `buildWheel` has to use `ground_` when it is set. Benchmarks should confirm three things: the telemetry ring doesn't allocate per step, the observer's overhead stays small, and the four driving tests fit within a CPU budget. A test should check that two `restartAt` calls followed by the same steps give identical state.